Turning an offset into a line and column, and finding where a line starts, is slow in editors that can walk their own lines quickly. The base class always goes through them generically. Editors should be able to supply their own faster mapping, so that caret and selection positions stay cheap to compute in long texts.

CalcLinCol maps an offset to a line and column. Past the last line it yields the number of lines, with the rest as the column. LinColInicioSel and LinColFimSel probably build on it. Neither it nor InicioLinha is virtual today, so whatever internal line index a derived editor keeps, the base path is always used. The comment I am writing says that path goes one ComprimentoLinha at a time, which is linear in the line number. PosicionaCursor is already virtual, so making these two virtual too fits the existing style and costs one vtable lookup. Rewriting the base algorithm would not help an editor that already has its own line data.

Any override has to keep the same contract. That covers the past-the-end case, and it probably also covers how a CR/LF pair splits, the same way Selecionar treats it. InicioLinha has to stay the inverse of CalcLinCol. I still need to check whether InicioLinhaPor relates to InicioLinha in a way overrides must respect. A test should check that an override gives the same results as the base for offsets at the start, in the middle, on a line end and past the end. It should also check that LinColInicioSel and LinColFimSel go through the override.